When a log's header line cannot be understood, the run's function and tolerance are unknown. The SVG chart still treats such a series as if it had the chart-wide tolerance. It draws a dashed tolerance line for it, and it may mark its estimated error as far beyond a tolerance the run never had. Both claims are made up, and the chart shows them next to the trustworthy series. A series whose tolerance is unknown should get no tolerance line and no error mark. The chart should still render cleanly, including when no series has a known tolerance.

Right now `tolerances_of` collects `s.tolerance.value_or(chart_tolerance)` for every series. It dedupes and sorts those values, and each one becomes a dashed line. `marks_error` asks `far_beyond_tolerance` with the same fallback. A series with no tolerance of its own therefore quietly inherits the chart's. That fallback is right for series whose run simply uses the chart's tolerance. It is wrong for a run whose header was not understood. The series struct is getting a `tolerance_unknown` flag to tell these two cases apart, because an empty optional alone cannot distinguish "use the chart's" from "nobody knows".

The fix is to honour that flag in the two places. `marks_error` returns false when the tolerance is unknown. `tolerances_of` skips such series when it collects tolerances. I considered clearing the optional or leaving out the series upstream. That would fall back to the chart tolerance, or lose the series' points, so filtering at the point where tolerances are used is the honest way.

The edge case is a chart where every series has an unknown tolerance. `tolerances_of` still returns `{chart_tolerance}` for an empty series list, but with filtering it can now return an empty vector for a non-empty list. `lay_out` calls `tolerances.front()` to anchor `make_decade_axis`, which would then be undefined behaviour. So `lay_out` takes the chart tolerance as an extra argument and uses it as the anchor when the list is empty, and `render_chart_svg` passes it in. The axis keeps a sensible range, and no line is drawn. Other loops over `tolerances` in `lay_out` and the renderer just see nothing to draw, but they probably deserve a quick look. The header comment on `tolerances_of` should say the chart's tolerance is used where there is no series.

The test is a row in the existing mark cases: a decaying series with an estimated error about 60 times the 1e-4 chart tolerance, flagged with an unknown tolerance. It should produce valid XML, zero `class="tolerance"` elements and zero error marks. The other rows should keep exactly one tolerance line each.